Searching with the find bar in a long table is slow: when the text sits near the end, or not at all, it reads every row on one thread while the other cores stay idle. I want find to use the machine's cores on long tables so it finishes sooner. The cell it lands on must not change. That means the first match in search order, in either direction, with the same wrap-around message. Cancelling still has to stop it, and progress still has to move. Short tables should not pay for the extra work.

Today `searchTable` walks the rows one at a time with a single `cellvalue::Reader` and the caller's `TextMatcher`. When it starts from a cell, it first scans the rest of that row. Then it walks the whole rows to the end of the table, wraps, and comes back to the start row. Last, it scans the start row's earlier columns, which counts as wrapped. Every 1024 rows it updates the progress and checks for cancellation. The whole cost falls on one core. A search that matches only in the last record, or finds nothing, reads every row serially.

Splitting the table into one contiguous range per thread looks simple, but it would throw away the early exit. A thread working on a far range would keep reading long after a nearer thread had found the match. So I will cut the whole-row part of the search into chunks of `kChunkRows` rows, numbered in search order, not in table order. Threads pull the next chunk from an atomic counter. A thread records the first match in its chunk and lowers an atomic `firstFound` with a compare-exchange loop. A chunk beyond `firstFound` is not started, and one already running gives up at its next 1024-row check. Chunks before it still finish. That is what makes the winner the same cell a row-by-row search would find: the earliest chunk with a match, and the first row within it. I keep the search-order index k and map it to a row with `rowAt`, which also reports whether the row lies past the end. That keeps the wrap logic in one place and the same in both directions.

Each thread needs its own cursor and its own matcher, because reading a record and matching probably keep state. I wrap them in a small `RowScanner` class that holds a `Reader` and a copy of the matcher. `searchTable` then takes the matcher as const. I need to check that `TextMatcher` copies cleanly and that its callers still compile with the const reference. Only the threads' matcher copies and readers get used, so the caller's object is never touched during the scan.

For the edges: when r0 < 0 the range starts at k = 0, and otherwise at 1. The partial start row is scanned on the calling thread before the chunks, and its leading columns after them. With one row and a start cell there are no whole rows at all, so `chunks` can be zero and the `found` vector must not be sized negative. Threads start only when the range holds at least `kParallelRows` rows. The count is `hardware_concurrency` clamped to between one and four, since that call may return zero. Progress becomes a shared atomic that goes up in steps of 1024. If a helper throws, I keep the first exception, cancel the progress so the others stop, join everything, and rethrow it on the caller's thread. A cancelled search returns nothing, as before.

The main thread works too rather than only waiting, so a four-way search uses four threads in total. Every `found` slot is written by one thread only and read after the join, so it needs no lock.

A test should build a table well above the threshold, with matches placed so that the later chunks also match. It should step forward and backward and check the exact cell and message each time: the first match, a later one, a match found going backward, the wrap to the end and the wrap to the top. The benchmark should also report CPU time next to wall time, to show how much extra reading the threads cost.